Five failed UI logins in a row lock the password gate for the whole process for 30 s. During that time every remote login is refused, including the operator's. So anyone who can reach the login page can keep the operator out just by sending wrong passwords. The lock-out should apply only to the address the failures come from, while other addresses keep logging in normally. A refused attempt should also tell the browser how long to wait, not report "wrong password". Many addresses failing at once must not make the service's memory grow without limit.

Today the throttle is a single counter. `State` holds one `failCount` and one `lockedUntil` under `throttleMutex`. `checkPassword(password)` returns false while `now()` is before `lockedUntil`. A success zeroes both. The fifth failure in a row sets `lockedUntil` to 30 s ahead and logs that the gate refuses everything, with loopback exempt. The count is shared by every caller, so one stranger's five guesses lock out a remote operator too. A locked-out attempt also returns the same plain false as a wrong password, so `LoginHandler` can only answer 401 "wrong password".

I'll key the throttle by client address. `throttles` becomes an unordered map from address to a small `Throttle` record holding `failCount`, `lockedUntil` and `lastFailure`, still guarded by `throttleMutex`. A success erases that address's entry. A fifth failure sets that entry's lock-out and resets its count. I considered keeping a global counter next to the per-address ones as a backstop. I decided against it, because that would bring back the very lock-out of everyone that this change is meant to remove. Guessing from many addresses is still slowed, because `deriveMutex` stays process-wide: only one key derivation runs at a time, so many addresses together cannot occupy every core. The header comment should say that.

The map needs a bound. At `kMaxThrottledClients` (4096), inserting a new address evicts the entry whose `lastFailure` is oldest. That entry can be one that is still locked out, which simply frees that address early. A linear scan is acceptable because it only runs when the table is full and an unknown address fails.

The callers need to distinguish "locked out" from "wrong". I'll add `checkLogin`, which returns a `CheckResult` holding a `Check` value (accepted, wrong or lockedOut) and `retryAfterSeconds`. `checkPassword(password, client)` stays as a thin boolean wrapper for existing callers. The remaining time is rounded up to whole seconds, so a client half a second into the lock-out is told 30 and one nanosecond before the end is told 1. The boundary stays strict: at exactly 30 s the check is performed again. An empty or unparsable record returns the default result, which is wrong, and is not counted. The fifth failure itself still reports wrong, since it was actually checked. `LoginHandler` uses the result to send 429 with a `Retry-After` header and a message saying how many seconds to wait. It still logs the failure as before. The warning text now names the address and says other addresses and the machine's own browser are unaffected.

Other code has to follow. Every `checkPassword` call in these tests and in the handler tests gains a client argument. The handler tests should expect the new log text, which includes the client address, and the 429 response. `throttledClientsForTesting` exposes the table size. `resetForTesting` must clear the map. The lock-out test resets `LogLimiter` first, probably because that warning now passes through the rate limiter and a count from an earlier test could hide it. That still needs a check.

The tests should pin down several things. Four failures, then a success, then four more do not lock the address. A fifth failure from another address does not combine with the first address's failures. The fifth failure reports wrong and logs exactly one warning. Across the 30 s window the locked address gets lockedOut with the right rounded wait, repeated tries are not counted, and another address logs in at every step. After the lock-out, four failures from the first address still leave it able to log in. A separate test fills the table to its cap with the locked-out address oldest and confirms that address is still refused. One more new failing address should then evict it, after which it is accepted and the table size stays at the cap.